The window's settings file (tolvane.ini, GB18030 text) is not handled well when it is damaged or odd. One line holding a NUL byte or bytes that are not GB18030 should not cost the user the other settings. The user should be told which line was skipped, and the window's save must write that line back unchanged, keeping sections and keys the program does not know. A file far larger than any settings file should be neither read nor replaced. A FIFO in its place should be refused at once, never waited on.

Settings come in through LoadSettings, which returns an AppSettings with reviewer, payee, limit_index, special_invoice, code_version and a note for the user. They go out through SaveSettings with a SettingsToSave. The raw file is read through IniFile, and the existing tests already cover a missing file and a folder in place of the file: both read as missing and fall back to code_version "30.0". What I still need to check is how the reader treats a line that does not decode, and what the save does with it. My guess is that one such line either spoils the whole load or is dropped when the file is rewritten. Either way the user loses data they never touched.

The rule I want is per line. A line that is not text, meaning it holds a NUL or has bytes that are not valid GB18030, is skipped. Every other line is still read, and the note names the line by number, as in "第 5 行". On save the skipped line has to survive byte for byte, in its place. So the reader must keep the raw bytes of such lines, not throw them away. The same goes for unknown sections such as [Mine] and for keys the window does not own, like [Files] Read. The other way would be to refuse the whole file, but that would throw away good reviewer and payee values over one bad byte, which is worse for the user.

Size needs a cap because the file is read whole on every start. IniFile gets a maximum byte count, and the test builds a file just past it. For a file over the limit, the load leaves the values empty and says "未读取" in the note. The save must not replace the file: it throws Error and leaves every byte as it was. If the save went ahead it would overwrite content the program never looked at.

A FIFO is the nastiest case. Opening it for reading blocks until some writer shows up, so the program would hang at start. The check has to look at the file type before it opens anything, and anything that is not a regular file is refused with "不是普通文件" in the note. The folder case already reads as missing. I need to make sure the type check sits ahead of the open, so a FIFO or device never reaches a blocking read.

The CLI reads the window's settings too, so it goes through this same path. It is worth checking that the CLI's handling of tolvane.ini still behaves the same once bad lines are skipped and not fatal.

For tests, one data-driven case writes a GB18030 file whose fifth line is bad: a NUL inside a key line, a lone NUL, and bytes that are not GB18030. The test loads it, checks the surrounding values and the line number in the note, then saves new values. It checks that the bad bytes still sit between CRLFs, that [Mine] and [Files] are kept, and that the new reviewer and limit read back. Another case checks the oversized file: empty reviewer, the note, a throwing save, bytes unchanged. The FIFO case runs the load on a std::async thread with a ten-second wait. If the wait times out, the test opens the FIFO as a writer so the reader is freed, then fails the test and does not hang.